The centre benchmark's "counsellor's records window" figure only measures constructing the window, which now fetches its listing in the background, so it says almost nothing about how long a counsellor waits for records. It also still depends on the global centre-store setup, which the records window no longer uses. The benchmark should time from opening the window until its first page of rows is painted and it has finished loading, with the server answering as it would for a real counsellor.

Today the benchmark calls useCentreStore(counsellorCentre, {}, true) and then takes the median of three runs of constructing a RecordsWindow and destroying it at once. Construction no longer loads the rows synchronously, so the timing covers little of what the listing costs. RecordsWindow now takes its store as a constructor argument, as the other call sites do, so the global opener setup is obsolete here too. I will build a ServerStore on counsellorCentre.connection outside the timed lambda, so its connection setup is not counted in each run. Inside, I construct the window on that store, show it, and find the tblRecords QTableView. Then I use QTest::qWaitFor until the model has rows, force a viewport repaint so painting the first page is counted, and wait again until isBusy() turns false.

Each wait is capped at 60000 ms. If a wait times out I write a message to stderr and carry on rather than abort, so one stalled run still produces a number. An empty listing would run into the full 60 s cap, so the benchmark data must contain records for the counsellor. Because qWaitFor comes from QtCore/qtestsupport_core.h, I include that header, QTableView and the serverstore header.